The order entry's product list is built by the orders code, which reads the database itself. Product names and the other master-data lists already come from master data. The list of products an order may name should come from master data as well. Then whatever shows products, such as the order entry, can follow master-data changes through one place, and it no longer has to query on its own.

The orders header currently declares OrderQualityList, and its own comment describes it: every product assigned to a dispensing point plus its group entry, sorted and deduplicated. The order entry page calls it directly on the connection it gets from TDatenmodul. I want the order entry to get its list from a master-data store. So the query has to live in the masterdata module, next to OperatorsWithDispensings. I'm moving it rather than wrapping it, and the orders header will keep only a using-declaration so existing callers still compile. The body probably needs to stay as it was, but that is worth a check once it moves.

The function selects DISTINCT QUALITY from QUALITY. For each value it adds the product and a group entry of '0', then the second character, then '0'. A value shorter than two characters has no second character, so it is skipped rather than read past its end. A QSet removes duplicates and the result is sorted. A test should pin down the sorted, deduplicated output, group entries included, and that short values are skipped.